When a backup's libvirt network entry carries XML whose <name> differs from the entry's own name, restoring it lets virsh define, or replace, a network the entry never mentions. Restore should pass over such an entry with a line saying which name the definition carries. It should also report that entry, and any network whose definition failed, as not restored, so the final check does not count them as present.

Today restore_libvirt_networks skips a network only when `virsh net-info` already knows its name. Otherwise it writes net.xml_config to a private temporary file and runs `virsh net-define` on it. virsh takes the name from the XML, not from the entry, so a mismatched definition creates or overwrites some other network. A failed definition prints "Failed to restore" and moves on, and nothing tells the caller which networks are missing. I'll read the first <name> element's text, unescape and trim it, and compare it with net.name. On a mismatch I print "Skipping libvirt network 'X': its definition is named 'Y'" and define nothing. XML with no <name> still goes to virsh as before. An optional out-parameter, `not_restored`, collects both the skipped and the failed names, and run_restore_steps hands that list to check_restored.

The test should pin down three entries. One has padded, escaped text (" prod&amp;co ") that differs from "lab" and reports as 'prod&co'. One has an escaped name, "a&amp;b", that matches its entry "a&b" and restores. One fails at net-define with exit 1. The output lines must come in order, not_restored must hold exactly lab and bad, and spy.seen must hold 2 entries.